The interface language moves around the program as a plain string ("Fr", "En" or anything else), and every message, title and label compares text against those literals. A typo or an unexpected value quietly leaves text empty, and nothing catches it when building. The language should be one fixed set of known values that every part of the program shares and that the compiler can check.

Right now messageMaxi, messageMini and testerPlage take the language as a const QString reference. The two message builders compare it with u"Fr" and u"En" and return an empty string for anything else. The same pattern repeats in Erreur::message, TitreFenetre::nouvelleFiche, marquesDate, titre and others, each spelling the literal in its own way: u"Fr" in some places, QLatin1String("Fr") in others. There is also a separate langueInterface helper that maps the string onto a Langue with Francais and Anglais values. So two representations live side by side, and any caller can pass a free-form string.

I am making the language one Langue enum with values Fr, En and Autre, passed by value. These functions then compare against Langue::Fr and Langue::En, and the message texts themselves stay the same. I prefer this to keeping strings behind shared constants, because a string can still hold an unexpected value and the compiler cannot see it. Autre keeps the present "any other language gives nothing" behaviour, so the empty return stays. The hosts' langue() and definirLangue, str_Language in Form1, the context structs and the headers all have to switch together. langueInterface goes away, and its callers probably need a look. A test should pin down that Fr and En still produce the exact French and English messages and that Autre returns an empty string.